The operators test helpers and the users list, editor and password code do not match the project's formatting style. Several lines run past the column limit, the include blocks are not in the expected order, and trailing comments use two spaces before the slashes. I want these files made to match the formatter's output, with no change in behaviour, so that a formatting check comes out clean and later reviews show only real edits.

The test helper file holds insertOperator, storedPassword and rowCount, which write to and read from km_uzyt or any table through fb::executeSql and fb::queryValue. Their logic is fine. The trouble is layout. The bound-parameter list in insertOperator is aligned under the opening parenthesis, which pushes its last entry, the administrator "T"/"N" choice, past the column limit. The queryValue call in storedPassword and the count assignment in rowCount are also too long. The fix is to wrap them the way clang-format does: break right after "executeSql(" and indent the arguments one level, put the select string on a line of its own, and break after "count =". I am not reordering or renaming anything, because any change to meaning would defeat the purpose.

The same pass applies to the sibling files. Long EXPECT_EQ lines and FieldSettings chains get wrapped. Includes are reordered into the sequence the formatter expects. Trailing comments get a single space before the slashes. All of it is whitespace and ordering, so no new test is needed. The existing Users and PasswordChange tests should pass unchanged, and running the formatter again should produce no further edits. One thing still needs checking: the include reordering must not break compilation, since any header that quietly relied on an earlier include would now fail.